The attachment folder removal test spends four separate assertions on one outcome. Across the suite, tests are being made shorter without weakening them. This one should still check that subfolders and link targets survive while plain files and links go, just more compactly.

Right now, after `RemoveAttachmentFolder`, the test checks four things with four separate expectations. It checks that `sub/keep.txt` still exists and that `a.txt` is gone. It checks that `link.txt` is no longer a symlink. It checks that `elsewhere/inner.txt`, reached through `dirlink`, is untouched. These fall into two groups: what must survive and what must be removed. I can fold them into one `EXPECT_TRUE` joined with `&&` and one `EXPECT_FALSE` joined with `||`. The negation needs care. Absence has to be written as a false disjunction, not a false conjunction, or one leftover file would slip through.

The cost is that a failure no longer says which path was wrong. I accept that because the paths are few and easy to inspect. The `symlink` setup assertion and the later `remove_all` plus second removal stay as they are. The same compaction is probably wanted in the neighbouring tests.